Today keltra cancel-echo --save-filter does not write the echo path the canceller used. It runs a second adaptive filter beside the canceller and writes what that filter learns. Users need --block and --step to tune that filter, and it can settle on a different path than the one actually taken out of MIC. The saved impulse response should be the path the canceller itself learnt, bulk delay included, one channel per MIC channel. The separate filter and its --block and --step options should go.

The header now declares two classes. EchoCanceller wraps one keltra_aec per microphone channel. PathLearner wraps one keltra_fdaf per channel, sized by PathSettings (taps, block, step), with its own learn() and filter(). The command feeds both from the same streams and saves PathLearner's taps. So --save-filter costs a second full adaptive filter per channel, and what it saves can differ from the cancellation the user actually gets. The aec library now exposes keltra_aec_path_length and keltra_aec_path, so the canceller's own path can be read out directly.

I am dropping PathLearner and PathSettings, along with the keltra/fdaf.h include. EchoCanceller gains path_length() and path(channel, taps). Because every canceller is created with the same settings, path_length() reads the first canceller. path() throws a Failure carrying strerror if the library refuses. The alternative is to keep PathLearner and only tune it to match, but that still doubles the work and still only approximates the canceller. The opening comment of the header changes to match.

The command also has to change. Its help text describes the new length: length-ms of taps, and with --max-delay it is max-delay + length-ms + 54 ms. The --block and --step parsing, their defaults and their usage errors all go, and the "whole number of blocks" remark on chunk_frames goes with them. A test should pin down that the saved file has path_length() frames per channel, both with and without --max-delay. It should also check that the path's peak sits near the measured bulk delay, and that --block and --step are now rejected as unknown options.